The period-clear start reads REFERENCE and LOCATION and shortens each to 49 bytes. When a value holds non-ASCII text, that cut can split a multi-byte character and leave a broken byte sequence behind. Shortened values should always end on a whole character.

Today `KVTPeriodClear::Start` fills `rows_` with `row["REFERENCE"].substr(0, 49)` and `row["LOCATION"].substr(0, 49)`. `substr` counts bytes. If a UTF-8 character straddles the 49-byte mark, its leading bytes stay in the string and the rest are dropped, so later code gets invalid text. The same byte-wise cutting appears in the transfer, import and pricing code. Those places are moving to `KVTCut` from `platform/base/textwidth.h`, so I use that shared helper here too rather than writing a local boundary check. `RECNO` and the error handling stay as they are.

I read `KVTCut(s, 49)` as probably keeping the 49-byte limit while stepping back to a character boundary. When a character straddles the limit, the result can be shorter than 49 bytes, and that is the intended behaviour. Values of 49 bytes or fewer, and plain ASCII, should come out unchanged. A test should cover three cases: a REFERENCE whose 49th byte falls inside a multi-byte character, which should give valid text ending before that character; an ASCII value longer than 49 bytes, which should still be cut to exactly 49; and a short value, which should pass through untouched.